The renderer now draws filters on display objects: drop shadow, glow, bevel and blur. But the benchmarks say nothing about what they cost a frame. We need a measurement of one ordinary frame holding a clip of a few shapes in three forms: with no filters, with a typical stack of filters at a moderate quality, and with the largest blurs a movie can ask for. Each should report the time, the filter work done, how many filters were refused and how many layer pixels were made. That shows the typical case is affordable and that a hostile movie is held to the frame budget rather than stalling playback.

The benchmark file already builds movies in memory or loads the corpus, then times rendering. CorpusFirstFrames, for example, reports totals and peak memory. None of the movies carry filters. Yet the renderer now charges filters against a per-frame budget of kFilterCanvasesPerFrame canvases of work, and RenderStats now exposes filterWork and refusedFilters. Nothing exercises that path for speed, and nothing shows that the limit is reached at sane cost.

I'll add a small generator that builds the movie with SwfWriter. It defines four ellipse shapes in different colours inside one sprite, then places the sprite once on the main timeline. The new Placement fields make this easy, since filters on a placement turn it into a PlaceObject3. I vary one integer. Variant 0 has no filters, which gives a baseline. Variant 1 stacks a drop shadow, a yellow glow and an inner bevel. They share blur 8, three passes and, for the shadow and bevel, distance 6; the glow has distance 0. That is roughly what authored content looks like. Variant 2 applies two blurs at kMaxFilterBlur and kMaxFilterPasses. The label calls these 255 at quality 15, though I should check that those constants really hold those values so the label isn't a lie. Two such blurs should be enough to spend the budget, and the refused_filters counter will show whether one was dropped.

Wrapping the shapes in a sprite matters. Filters apply to a placed clip, and this is also the common authoring case. A 550 x 400 ARGB32 premultiplied image matches the stage of 11000 x 8000 twips, so the budget is sized to that canvas. I reset stats each iteration so the counters describe a single frame and not the sum over iterations. The pixel data goes through DoNotOptimize so the work isn't elided.

I use DenseRange(0, 2) with three repetitions and aggregates only, in milliseconds, because single frames are short and noisy. Iterations are left to the framework, unlike the fixed three of the corpus run. The counters are filter work in millions of samples, refused filters and layer pixels. Those are work measures and independent of the machine, so they are what a reader should compare. Time alone varies from host to host.

What this should pin down: variant 0 reports zero filter work and zero layer pixels. Variant 1 does some filter work, with no filter refused. Variant 2's filter work stays bounded by the budget, however large the request, and the time for the frame stays in the same order as the others. If variant 2 ever shows unbounded work or a large time jump, the accounting in the renderer needs another look. The header comment at the top of the file gets an entry describing the three variants.